Two publish test files each build nearly the same "fast, quiet" set of publish options by hand: client and patch directories, output directory, a dummy base URL, preset 0, version and progress off. When an option changes, both copies have to be updated. The tests should share one definition of these settings.

One test file has a local QuickOptions(dir, with_patch). It points the client at client/, the patch at patch/ only when with_patch is set, the output at www/, and uses one job. The other file's Options(dir, out, reuse) repeats the same fields, but always sets patch/, lets the caller pick the output directory, uses two jobs and also sets reuse_dir. The only real differences are the output directory and the job count. So I am moving QuickOptions into a shared test header, quick_options.h, and giving it out and jobs parameters. Options then calls QuickOptions(dir, true, out, 2) and adds reuse_dir on top. I am not folding reuse into the helper, because only one file needs it.

The existing two-argument calls in the first file still have to produce www/ and one job. That probably means default arguments, and I need to check each call site. The build must also pick up the new header wherever these tests are compiled. Nothing new needs testing. Both test suites should still pass unchanged, which confirms that base_url, preset, version and progress are identical to the copies they replace.